Plots from the fit, test and search commands can only be written as PNG files into a folder. Users want to also get SVG pictures, for example for papers or for zooming without pixelation. The option should behave the same way in all three commands.

Right now FitCommand, TestCommand and SearchCommand each keep `plots_` as a plain folder string. Fit and test each repeat the same steps in Run and TestOne: create the directories, throw FileError on failure, then write PNG bytes under fixed names such as fit.png or model-efficiency-2.png. Search probably has the same copy. There is no place to choose a format, and the copies would drift apart if each one grew a format switch.

I'll replace the string with one shared PictureOptions type in app/cli/picture_options.h. It registers the option, says whether pictures are wanted, exposes the format, and writes a base name with the right extension. The plot functions, such as DifferentiationPlot, FitPlot and EfficiencyPlot, then take that format, and the search command's plots need the same update. Tests should check that the folder is still created, that PNG names stay unchanged so existing users are not broken, that SVG gets the .svg extension, and that the numbered names for the second and later test recordings still work.